The shared link-test rig can only choose whether the simulator also runs on a pty. The firmware tests need a short heartbeat and a shorter dispatcher time-out, so today they build their own rig that links the session by hand rather than through "/connect". The shared rig should accept service settings and a per-attempt time-out as well. With a short heartbeat, tests that only read must keep the browser connection alive instead of letting it be cut off.

Rig's constructor takes a single bool for the pty and starts the server with default options. NetSettings hard-codes a "timeout" of "1". The firmware test file builds its own Rig around a dispatcher and a manual SetLink because of this. I'll replace the bool with an options struct. It holds the api::Options for the server, a per-attempt time-out in seconds (default 1, matching today's value), and the pty flag. The time-out is stored privately and formatted into NetSettings, so the dispatcher still gets it through "/connect" the way a browser sends it. A struct suits this better than more positional arguments, because callers set only what they need. The one pty caller has to move to setting options.pty.

Until and Drain currently skip heartbeats without answering them. With a short heartbeat period the service would probably drop a browser that never replies. So both helpers should echo each heartbeat with its data, as a browser does. Drain needs more care: it now stops after `quiet` with no message at all. Since heartbeats arrive no matter what the service is doing, they must not reset the quiet window. I'll track a deadline that only non-heartbeat messages push back. The header comments should say that heartbeats are answered and left out. Tests should confirm that a firmware session under a short heartbeat keeps its link while reading.